Entities whose layer name differs only in letter case from the layer table entry (e.g. "NOTES" vs "Notes") are treated as a separate layer. They miss that layer's colour and on/off/frozen flags, so entities on switched-off layers still get cut. Layer names should match regardless of case.

DxfDrawing::LayerId currently keys layerIds on the exact name string. When the layer table declares "Dims" and an entity says "DIMS", try_emplace adds a second layer. That new layer gets the default colour 7 pushed into layerColours, and it probably has no flags from the table. So an entity on a layer that is off or frozen is drawn anyway. DXF treats layer names case-insensitively, so the lookup should fold case. I lower the key for each character with ToLower1252 from Cp1252Text.h, not std::tolower. Names are probably Windows-1252 bytes, and tolower on a negative char is undefined and depends on the locale. The layers vector still stores the name as it was first given, so messages and output keep the table's spelling.

The map's comment in the header should say it is keyed by the lower-case name, and the LayerId doc should say the first spelling is kept. For tests, the off/frozen layer test should place lines on "NOTES" and "old" against table entries "Notes" and "Old", and check they are not cut. A drawing where every line lies on an off layer, some under a different case, should be refused as having nothing to draw.